A program can register two test cases with the same identifier, and nothing rejects it. The second one never runs, and its slot in the results shows the first one's verdict. Duplicate identifiers should be refused when test cases are added, with a report naming the rule that was broken.

Today `tp::init_tcs` calls `m_add_tcs(m_tcs)`, calls `init(m_vars)` on each test case and returns the vector without comparing names. Other code probably checks identifiers for characters the results streams cannot carry and for reserved keywords. The existing `unfit_idents` test reports those through a rule message, which suggests a sanity precondition. No such check looks for repeats. A duplicate is only detectable once every test case is known, so `init_tcs` is the natural place. I keep an `unordered_map` from identifier to test case, read `ident` after each `init`, and on a failed insert call `vup_sanity_pre` with "the test case identifier `<id>' is unique in the program". This matches how the other unfit names are refused and needs no new error path.

The `ident` metadata is probably set by `init`, so I read it after calling `init`, not before. The first occurrence is kept and the second is the one reported. The `unfit_idents` test gains a row with an identifier the subject program already uses ("plain"), expecting "is unique in the program", and its description mentions duplicates.